The status bar lags behind edits that move the caret after the text changes, such as an inserted phrase, date or signature. It should show the caret's final place. The project menu's placement, whether in the menu bar or as a project tool bar above the project tree, should be applied consistently from both startup and the options dialog.

Today the editor's OnChange handler calls RefreshStatusBar right away. When a command inserts text and then places the caret, that refresh reads the caret too early, so the status bar shows a stale position until the next input event. Refreshing once more after the current event has been handled catches the final caret. So I am declaring RefreshStatusBarLater next to RefreshStatusBar, and OnChange calls both. The eventFilter's pending-refresh guard probably needs rechecking so that the deferred refresh and the input-event refresh do not step on each other. A test should insert a date and check that the column shown matches the caret afterwards.

For the project menu, the option host currently finds ProjectMenu and ProjectToolBar by name itself. That leaves the window's own build with no single place that sets their visibility. ApplyProjectMenu on the main window hides the menu-bar entry when the value is not 0 and shows the tool bar instead. BuildMenus can call it with the saved setting, and the option host can forward to it.